The band filter's coefficient code has grown heavier than it needs to be. The bell's amplitude comes from a separate helper whose only job is to match the library's 10^(dB/40) bit for bit. It needs its own test to prove that, and the bell and band-pass setters each repeat the same integrator coefficient arithmetic. I want this file reduced to the plain formulas. The setters should share one path for their coefficients, and copying coefficients between the left and right sections should still leave each section's own state alone. The filters' behaviour must not change.

Today `bandShape` calls a `warpedGain` helper in an anonymous namespace. That helper limits the centre to between 15 Hz and 0.42 of the sample rate, so tan() stays finite, and returns tan(pi·fc/fs). `octavesToQ` uses pow(2, w) and clamps Q to 0.15 … 5. `setBandPass` computes k, a1, a2 and a3 inline. `setBell` goes through `bellAmplitude(gainDb)` and the header's `setBellAmplitude`, which repeats the same a1/a2/a3 formulas with k = 1/(q·A) and then sets m1. `copyCoefficientsFrom` lives in the header and copies six fields by name.

The amplitude helper exists only to reproduce the library's double 10^(dB/40) exactly, partly through an inline fast path. Calling std::pow(10.0, gainDb / 40.0) directly should give that library value, so the bell coefficients probably stay where they were, without the extra header or its sweep test. I'll fold the limits into `bandShape` as local constants, keeping the min-then-max order: a rate so low that 0.42·fs falls under 15 still ends at 15 Hz. `octavesToQ` can use exp2, and the clamps stay the same. The setters already share the formula, so I'll add a `setDamping(g, damping)` that sets k and derives a1, a2 and a3. The band-pass passes 1/q, and the bell passes 1/(q·A) and then sets m1 = (A² − 1)·k. With A = 1 at 0 dB, m1 comes out 0.

For `copyCoefficientsFrom`, listing fields by name breaks silently once a field is added. Instead I'll save ic1eq and ic2eq, assign the whole struct, and restore them. That copies every coefficient and keeps this section's states. It stays correct when `other` is the section itself, and it relies on ic1eq and ic2eq being the only state, which matches `clearState`.

The header loses `setBellAmplitude` and gains declarations for `setDamping` and the out-of-line `copyCoefficientsFrom`. Any other user of `setBellAmplitude` or `bellAmplitude` still needs a look, and BellAmplitude.hpp can probably go. The bit-exact tests go as well. Tests should pin down several things: bell coefficients for a few gains against the closed form, m1 being 0 at 0 dB, the centre clamps at both ends, and `copyCoefficientsFrom` taking `other`'s a1, a2, a3, k, m1 and bandPass while leaving the states untouched.